When you click the file field on the upload page in ww_upload, the file chooser opens somewhere other than the folder the program was started from. Users keep their records in the working folder, so they have to browse back to it every time. The dialog's buttons also show in English while the rest of the program is in German. The chooser should open in the current working directory and use the same German look and wording as the other windows. A test should guard both points so they do not quietly regress.

Today, clicking the "file" input in the embedded browser page brings up a QFileDialog. Nothing in the upload tests checks which folder it starts in or which language its buttons use. The test harness also never sets up the application the way ww_upload does at startup: initTestCase only starts the Python upload server. As a result, any translation or styling that ww_upload installs through its appearance setup is missing under test. I am probably relying on applyAppearance from appearance.h to load the German Qt translations. So the harness has to call it on qApp first, before I can check what users actually see.

The cause on the application side is probably that the browser's file-chooser handling opens the dialog without a starting directory, or with one saved from an earlier run. I prefer to pass the current working directory explicitly over remembering the last folder. The working directory is what the user means by "here" when they launch the tool from a shell. That code still needs a look to confirm exactly where the dialog gets built.

The test has to handle a modal dialog that blocks the click. I poll with a QTimer every 20 ms for QApplication::activeModalWidget, cast it to QFileDialog, and record directory().absolutePath() and the text of every QPushButton. Then I reject the dialog so the click returns. I wait with QTRY_VERIFY_WITH_TIMEOUT for up to 10 seconds, because page loading and dialog creation take time. The test changes into a fresh QTemporaryDir before creating the window and restores the previous directory before comparing, so a failed comparison does not leave other tests in the wrong folder. Both sides of the comparison go through QDir::absolutePath so the paths match. On the language check, the failure message lists the button texts found, which makes an untranslated "Cancel" easy to spot.